The PingPong and QueueThroughput benchmarks report misleading numbers. They are multi-threaded and spend much of their time blocked, so CPU time on the main thread says little about real latency or throughput. Both should be timed by wall clock. QueueThroughput should also finish in a reasonable time.

Both benchmarks are registered with only an argument and a millisecond unit. Google Benchmark therefore times them by the main thread's CPU time by default. PingPong runs 20000 rounds, and QueueThroughput pushes items through the KnQueue backed by a 32-slot uint32_t storage. Both probably hand work to another thread and wait on it, so the measuring thread sleeps a lot and its CPU time undercounts. The rate counters ("rounds/s", "items/s") are kIsIterationInvariantRate, which divides by that same time, so the rates come out inflated and noisy.

Adding UseRealTime() to both registrations makes the library time by wall clock, and the rate counters follow. Wall-clock timing does not make each iteration slower, but to keep the throughput run reasonably short I am cutting it from 200000 items to 50000. The counter scales with state.range(0), so the items/s figure stays comparable. I am leaving the PingPong argument as is. A check should confirm that both benchmarks report real-time results and that the rates look plausible.